The set-class card handed to the web front end carries, alongside its label/value fields, separate arrays for the notes and the normal form. The card should expose only the engine's own label/value fields, so the front end shows exactly what the engine labels.

Right now CartaoDe reads the set text with LerConjuntoDeClasse and returns null when the read is invalid or the set is empty. Otherwise it builds a JS object holding three things: "notas" and "formaNormal", both converted with ArrayJs from cartao.Notas and cartao.FormaNormal, and "campos", an array of label/value objects. The two raw arrays duplicate what the engine already reports as labelled fields. That gives the JS side a second, parallel source for the same data that it could render or drift from.

I'll drop those two properties and keep only "campos". I'll also update the comment so it names that field explicitly. The null path for empty or invalid text stays the same. I still need to check JS callers for any reads of notas or formaNormal and move them to campos. A test should confirm the returned object has only campos and that null still comes back for text with no set.